`tessaro-cli list` on a damaged cabinet, such as one that has file entries but no folders, prints a raw library range error instead of a proper report of damage. Files that continue into the next cabinet also show the compression method of the wrong folder. Damage should be reported clearly, and each method should be correct.

Today listCabinet picks a folder with folders().at(), using folderIndex when it is in range and folder 0 otherwise. That has two faults. If the cabinet has no folders, at(0) throws std::out_of_range and the user sees a library message. A file whose folderIndex means "continued to next" (0xFFFE) is given folder 0, but such a file lies in the last folder. I want "continued from previous" (0xFFFD) and 0xFFFF to keep using the first folder, "continued to next" to use the last one, and an empty folder list to throw a DecodeError. The index is computed before the empty check. That is harmless, because folders.size() - 1 is never used when there are no folders.

An in-range index below 0xFFFD that points past the folder table is real damage. It belongs in CabinetReader::readDirectory rather than in this command. So the reader throws there, and the fallback here only has to serve the continuation values. The "continued to next" value needs its own constant next to kFolderContinuedFromPrev. A test should build a cabinet with no folders. With folder index 0 or 1 it should expect a DecodeError, and with 0xFFFE the reader should open and list one entry.